Reports always present the full requested period, such as the last hour, even when recording only began partway through it. A reader sees an hour-long report built from a few minutes of data and has no way to tell. Both the Markdown and PDF reports should say, under the period line, when recording actually began and how much of the period that covers. Periods whose history starts at or before their beginning should stay unchanged.

Today `build` copies `in.from` and `in.to` into the report without looking at when the metrics actually started holding samples, so nothing in the report reflects data that begins late. Each `Series` carries a `start` and its `points`. I take the earliest `start` among series that have points and a positive start, treat it as the history's beginning, and store it as `recordedFrom`. I only store it when it falls strictly inside the period. That way a history older than the period, or one with no samples at all (infinity), leaves the field invalid. The comparison is in stored seconds, so I need the conversion helpers in `StoreTime` (`seconds`, `date`), plus `<limits>` for the infinity seed. `Report` presumably needs a `recordedFrom` field, and that still needs checking.

The sentence should be built once and shared, so the Markdown and PDF renderers can't drift apart. That is a `coverage` function returning an optional string. It guards against invalid dates and against `recordedFrom <= from`, and it fills a sentence translated through `L` with the time of day from `f.period`, the recorded duration (clamped at zero), and the period duration. In the PDF renderer the `localize` lambda moves up so it can be used there. Tests should check three things: the line appears for a late start, it is absent when history predates the period, and series without points are ignored.